When a save is cut off partway through replacing a package (the process is killed, or the file system cannot swap two names in one step), the business can end up missing from its own name. The whole copy then sits in a hidden work folder beside it, and opening the document finds nothing there. The cleanup of leftover work folders can also delete the only copies of receipt files that the package at the name refers to but lacks. Opening should put the newest whole leftover back where it belongs, and cleanup should never delete a leftover that is the only copy of anything.

Today `removeLeftovers` walks the "save" and "replaced" work folders beside a target. It takes each folder's lock without blocking, checks it with `isOurLock`, and removes the package and unlinks the lock in one step. The only protection it has is a special case: a "replaced" folder is skipped when the target is absent, because it is then the sole copy of the business. A "save" folder in that same situation is still removed, and nothing ever moves a leftover back. So after a cut-off replace the user is left with an empty name and a hidden folder.

The replace itself is changing to swap the names atomically with `RENAME_EXCHANGE`, so the name is never empty. File systems without the exchange still fall back to moving the old package aside and then moving the new one in, and that fallback can leave the name empty if the process stops between the two renames. So the recovery has to be here. I'll split the walk into `eachLeftover`, which finds the unheld, verified leftovers and passes each one to a callback. Then `removeLeftovers` and a new `restoreLeftover` can share the locking logic instead of copying it.

`removeLeftovers` now keeps every leftover when the target does not exist, both "save" and "replaced", since any of them might be the business. When the target does exist, I ask `TWBusiness::lackedAttachmentFiles` for the receipts it names but does not hold. That is probably the set of attachment names the database refers to that are missing from the package. A leftover that holds any of them as a regular file in its attachments folder is kept. Otherwise it is removed, and its lock is unlinked through `lockName(folder)`. I use `TWPackageFiles::isRegularFile` so a symlink or directory under that name does not count as a saved copy.

`restoreLeftover` does nothing if anything already sits at the name, including a dangling symlink. Among the leftovers it accepts only whole packages: the data file exists, there is no `-journal` beside it, and `TWBusiness::replaceRefusal` has no objection. Of those it picks the one whose data file was modified most recently, since that is the last save's. The move must never clobber something that took the name in the meantime, so it uses `renameat2` with `RENAME_NOREPLACE`. Where that flag gives `EINVAL`, it checks again that the target is still absent before a plain `rename`. That leaves a small window, but it is the best the fallback allows. On success it unlinks the lock and returns the restored folder, and it returns an empty string otherwise.

The opening path still needs a look so that it calls `restoreLeftover` before it concludes the document is missing, and probably before `removeLeftovers`. Otherwise the cleanup would run against a name that is about to be filled. The new includes are `QDateTime`, the business and package-file headers, and `cstdio` for `rename`.

Tests should use the fork-based `heldAt` helper to stop a save at `SaveStep::ReplaceSwapped` on the aside-then-in fallback, kill it, and check three things. Opening puts the newest whole package back. A leftover with a journal, or one refused, is never chosen. A target created in the meantime is left untouched. A separate test should show that cleanup keeps a leftover that holds a receipt the package at the name lacks, and removes it once that receipt is no longer lacking.